The crash test that repeatedly kills the program during roster edits runs 200 kills by default. Each kill starts the program afresh, so under an AddressSanitizer build the test is very slow. Sanitizer runs should default to fewer kills. An explicit QUANDREL_PROGRAM_KILLS setting should still win.

Today killedDuringRosterEditsLosesNothing reads QUANDREL_PROGRAM_KILLS. If that value is positive it uses it, and otherwise it falls back to 200. Every kill means starting the driver program again from scratch. Under ASan, process start-up and execution are much slower, so 200 rounds probably stretch the test far longer than it is worth. The fix is to keep the environment override and only change the fallback. When compiled with __SANITIZE_ADDRESS__ the fallback becomes 60, otherwise it stays 200. I put that check in a small helper in the anonymous namespace. This keeps the preprocessor conditional out of the test body, and a comment will say why sanitizer runs get fewer kills.

One edge case is that __SANITIZE_ADDRESS__ is the GCC macro. Clang signals ASan differently, so Clang builds probably still get 200 until that is handled. Nothing else in this test needs to change. In the one-copy test, startProgram currently returns the process even when it never came up. It will now return null in that case, and each caller will check the result with QVERIFY.